When a segmented download is stopped, whatever each connection has received but not yet written to the part file is thrown away. The checkpoint then only covers data already on disk, so on resume those bytes are downloaded again. For a user who pauses or stops often, or on a slow link, that is real waste. A stop should still finish quickly, but it should first make a short, bounded attempt to write out what is already in memory, so that resume can pick up from there.

Right now `onBody`, on seeing `stop_.stop_requested()`, marks the connection `End::fatal` and aborts. `finishRequest` treats fatal the same as restart: it sets `c.used = 0`, so the buffer is discarded at that point. Later, in the stop branch of `saveFinal`, every connection's `used` is also zeroed before `flushAll()` runs. That means there are two places that drop the data. Changing only `saveFinal` is not enough, because the buffers are already empty by then.

I want a separate end reason for a stop so that `finishRequest` can tell it apart from a real fatal error. For a stopped connection it should keep the buffer and return early, leaving the writing to `saveFinal`. In `saveFinal` I set a deadline 100 ms after entry and flush connections one by one. Once the deadline has passed, any remaining stopped-transfer buffers are zeroed. Restart buffers are always dropped, as before. This replaces the single `flushAll()` call. The deadline only counts when a stop was requested, so a normal save still flushes everything. The deadline is checked before each flush, not during it, so one slow write can run past it. That is acceptable. The checkpoint still claims only what was actually written, because `snapshot()` runs after the flushes and the `fdatasync`.

I still need to check whether any other code compares against `End::fatal` to detect a stop, since it will now see `stopped` instead. Tests should cover three cases. A stop with buffered data should lead to a checkpoint that includes those bytes. A flush that is artificially slow should end with the later buffers dropped and the checkpoint still matching what is on disk. A restart connection's buffer must never be written.